The property panel only ever reflects one control. When several controls are selected it shows just one of them, and a caption or background edit reaches only that one. Position and size are shown in pixels but cannot be typed in. I want the panel to handle a multi-selection. It should show what the selected controls have in common and leave a field blank or disabled where they differ. A caption, background or geometry edit should apply to every selected control as a single undoable step. Left, top, width and height should be editable.

Today `refresh` asks the document for `selectedControl()` and falls back to `showWindowProperties` when the panel shows the window or nothing is selected. `showControlProperties` takes one `PlacedControl`. `showControlGeometry` writes pixel text into the four geometry fields, taking the menu strip off `top`. `captionEdited` and `backgroundChosen` each build a single optional target from `document_.selection()` and call `document_.edit`. So the panel, and every edit made through it, is tied to one control, and the geometry fields are display-only, as the header comment says.

My plan is to base everything on one list: `SelectionEdits::shownSelection(document_)`. An empty list means the window, so the `panelShowsWindow` check moves out of the panel. `refresh` turns the ids into `PlacedControl` pointers through `document_.control(id)` and skips any that don't resolve. If none are left it shows the window, otherwise it passes the vector on. In `showControlProperties` a small `all` helper built on `std::all_of` expresses the rule "what all the controls share, or nothing". The name field shows the array name when every control is the same kind, and otherwise "%1 Controls" with the count. The caption field is enabled only if every control has a caption, and shows text only when all the texts match. Background follows the same rule: every control must take a background (not a BmpButton and no caption) and all must share one color. The bitmap button stays enabled only for exactly one BmpButton.

The geometry fields get their own object, constructed in `buildFields` right after the bitmap button, with the document and the four line edits. The panel only calls `showWindow`, `showControls(ids)` and `showCanvasSize`. I am doing this instead of adding parsing and validation for four fields to a panel that is already long. It also keeps the menu-strip offset and pixel conversion in one place instead of spread over the display and edit paths. Writing the values goes through a new model function, `zrn::setGeometryField`, next to `moveControls` and `resizeControls`. Left and top are set as given in canvas twips. Width and height are set only where `widthChangeable` or `heightChangeable` allow, and clamped with `std::max(0.0f, ...)`. It returns false when none of the selected ids resolve to controls.

For caption and background I considered calling `document_.edit` once per id. I rejected that because it would create one undo step per control and break the caption merge key. Instead each edit becomes a single `editMany` call that loops over the ids and ORs the results of `setCaption` or `setBackgroundColor`. It records `DesignChange{false, false, ids}` for captions (and `DesignChange::all()` for background), and passes along the ids and the current selection. The caption edit keeps the window path as a plain `edit` with `kCaptionMergeKey`. For background, an empty id list inside the lambda sets the window color.

There are a few edge cases. Selected controls of mixed kinds, where some have captions, must disable the caption field rather than write text into controls that lack it. A negative height has to end at 0 and not below. Fixed-size kinds such as the text box's height or the bitmap button's size must be left alone even though the other selected controls change. `pixelText` and `showControlGeometry` go away, and the header needs `<vector>`, a forward declaration and a `geometry_` member. The header comment should also be updated to describe the multi-selection behavior.

The test should run `setGeometryField` over a design with several scattered controls and cover each field. Left should accept a negative value. Width should change the button and text box but not the bitmap button. Height should change only the button, and a negative height should clamp to 0. An unselected control must keep its exact rect in every case.